Two render-path tests, SpecialisedFillingMatchesTheGeneralPath and BandsShowTheFrameDrawnWhole, each spell out the same five-step sequence to get one frame drawn by the renderer's workers. That sequence sets the scale, installs eight one-row bands, copies in the scene, dispatches and waits for everything. Keeping two copies in step is error-prone, and more tests along these lines are likely. I want that setup said once so every test draws its frame the same way. Test behaviour must not change.

Right now both tests build a `render::Renderer` with `c.workers` workers and then repeat the same steps inline. They call `set_scale(c.scale)`, assign `render::bands(1, 8)` to `renderer.bands`, copy the scene into `writable_scene()`, call `dispatch()`, and then `receive_all()`. After that, the first test compares `renderer.bands` and, when the scale is above 1, `renderer.scaled_bands` against the general path. The second test picks one of those two lists and compares it with a whole frame drawn by `render::draw_band`. Only what happens after the frame is drawn differs between them. The drawing itself is copy-and-paste.

I'll pull the sequence into a small free function in the test file. It takes the renderer by reference, the scale, and the scene. It sits just after `expect_same_as_general` so both tests can see it. Passing the renderer in, rather than building it inside, keeps construction (and the worker count) visible at the call site. It also leaves the caller owning the renderer, which it needs afterwards to read `bands` and `scaled_bands`. The scale goes in as a plain int, not the `Case`, so the helper doesn't depend on the test-case struct.

The order of the calls has to stay exactly as it is, with the scale set before the bands are assigned and the scene written before dispatch. I'm not sure `set_scale` leaves `bands` alone, so I'll keep it first, as now. No new tests are needed. The two existing tests already cover the behaviour, and they should pass unchanged for every case, which also shows the move kept the same calls.